The HTTP front of the product database can be held hostage by clients that never finish asking. Once every connection place is taken, new clients are refused outright, so a handful of clients that only hold sockets open lock out everyone who actually wants an answer. A client that sends a byte of its request now and then is also never closed, because the idle time-out only sees it as active. When the server is full, a new client should be served, and the connection idle longest should give way. A request that never completes should end on time regardless of trickled bytes.

Today adopt counts open connections in connections_, decrementing on destroyed, and refuses any new socket once the count reaches maxConnections_. That protects memory, but it makes the limit a lockout: whoever fills it first keeps it. The idle time-out is meant to reclaim those places, but it probably counts any traffic as activity, so a peer that drips one byte at a time never looks idle. That should be checked where the timer is armed.

A higher limit would only raise the cost of the same problem. I'd rather make the limit evict. I'll keep the open connections in a hash from socket to the elapsed time of its last traffic, updated on readyRead and bytesWritten. When adopt finds the table full, evictIdlest removes the oldest entry and aborts that socket. It removes the entry before the abort because the socket is destroyed later, and the new one needs the place now. The destroyed handler still removes the entry, which is harmless if it is already gone. openConnections then reports the table size. For the trickle, the time-out must measure time without a reply, not time without any bytes. The header comment should say so, and the time-out code needs a look. A larger listen backlog also helps, so that a burst of connections waits in the kernel instead of being dropped.

For edge cases, with nothing to evict, adopt still refuses. Eviction order has to count traffic in both directions, so a client that was just answered is not picked first. The refusal log turns into an eviction log and stays throttled.

In the tests, connectionsAreLimited fills the places, then uses the first connection again so that the second one is idlest. A further connect must now be served, the second must close, the count must stay at 3, and both the first and the last of the original three must still be served. A new test trickles a long request one byte every 50 ms, serves a fresh client every 20 bytes to show others are not starved, and fails if the whole request gets through before the server closes the connection.